The problem model stores each variable's properties as separate parallel per-variable arrays: limits, center, period, kind, value count, the equally-spaced flag, the explicit-values flag, step and name. Anything that reads or updates one variable has to index every array in step, and the step is recomputed by hand in several places. That is fragile and error-prone. The model should keep a single per-variable record instead, with the step kept in step automatically. The specs-reading code, the file reader and the test and benchmark builders must keep behaving exactly as they do today.

ReadSpecs first validates each panel: the value count must be confirmed, and it must not be larger than what the value list holds. It then takes a snapshot of the model through ReadFields. The snapshot's constructor copies whole arrays straight from the model: lowerLimit, upperLimit, center, period, valueUpper and kind. It also copies VarX(k) for every k up to lastVar. After that, ReadSpecs writes each panel's parsed text into the matching array slot, and a second loop recomputes valueStep as (upper − lower) / valueUpper. It then regenerates the spaced values, fills missing non-explicit lists, and compares the before and after snapshots to choose between MarkEdited and MarkChanged. The equally-spaced flags go through a separate comparison of the isEquallySpaced array.

The model is moving to a record per variable, reached through Var(k). Once that happens, the parallel arrays no longer exist to copy wholesale. ReadFields therefore has to fill its own PerVariable members field by field from Var(k).

I keep ReadFields in its present shape, a set of PerVariable arrays plus the existing SameAs. Only the constructor changes. It loops over all kMaxVariables slots and copies the scalar fields for every slot, as the old whole-array copy did. It copies values only for k up to lastVar, as before. This keeps the comparison semantics identical. Slots beyond lastVar are compared exactly as they were before.

For the spaced flags I write a small helper that collects isEquallySpaced from every slot into a PerVariable<bool>. That gives spacedBefore and the later comparison the same array-equality meaning the direct array comparison had. I considered comparing only the active variables, but that would quietly narrow the check.

The separate valueStep loop goes away. The step should be owned by the variable record, either derived from the limits and valueUpper or recomputed inside the record. The reader and the example builder also drop their manual step assignments, and MakeExampleModel now calls x.FillSpacedValues() directly. I still need to confirm that RegenerateSpacedValues and FillSpacedValues use a step consistent with the freshly written limits and count, since nothing in ReadSpecs sets the step any more.

The validation checks switch to Var(k).valuesExplicit and Var(k).values.size(). The behaviour is unchanged: refuse when the list is explicit, the spaced box is unchecked, and the list is shorter than upper + 1.

Elsewhere, the file reader now writes through Var(s), and it no longer resizes varName, so AllocateVariableArrays or the record itself presumably handles the name. TryShapeTables now takes ValueUppers(), and ResizeVarX becomes Var(k).ResizeValues(). The test and benchmark builders go through a MakeProblem helper that takes VariableSpec entries, and in the benchmark builder TabulateFunction fills the function table.

Tests should pin down four things. Editing a limit, the center, the period, the kind or the count through ReadSpecs marks the model edited. Toggling only the equally-spaced box marks it changed but not edited. A short explicit list is refused with the existing message. The spaced values produced after ReadSpecs match (upper − lower) / valueUpper steps, which shows the step follows the new limits without the removed explicit recomputation.